This test file for the encoding check boxes of the search frame has drifted out of the project's formatting style. A few statements run past the column limit, one long nested call is wrapped in a way the formatter would not produce, and the declaration of `expected` in the ticked-boxes search test is indented one level too deep. That last one makes it look as if it sits inside the loop above it. Bring the file back in line with the formatter without changing what any test does.

The file has three formatting problems. In `Ima4Aifc`, the `FormAiff` call holds the whole `Cat({...})` list on its first line, with the inner `Chunk` calls aligned far to the right, so the `COMM` chunk has to spill `AiffComm(...)` onto its own line. In `EncodingBoxes::Click`, the `pixelMetric` assignment to `square` is a single line that is too long. In `ASearchKeepsEveryFileOfTheBoxesLeftTicked`, `std::set<std::string> expected;` is indented deeper than `SearchFor(box, "bell");` just above it, even though both are in the same block.

I'll reformat these the way the formatter would rather than hand-picking a layout, so a later formatter run leaves them alone. For `FormAiff` that means breaking after the opening parenthesis and putting `"AIFC", Cat({...` on the next line at a normal continuation indent. That frees enough width for the `COMM` chunk and its `AiffComm(1, kPackets * 64, 16, 16000, "ima4")` argument to fit on one line. For `square`, the break goes after the `=` with the call on the next line. For `expected`, I only pull the line back to the block's indentation.

None of this touches tokens, arguments, or control flow. The `FVER` value, the `COMM` parameters, the click point arithmetic, and the set-building loop all stay the same. No new test is needed. The existing tests should behave exactly as before, and the check that matters is that the formatter reports no further changes for this file.